The prescription-printing test feeds the print report its patient and doctor data from template queries on the print data module. The real program takes these from the patients module's print queries. The test should use the same sources the program uses, so it exercises the actual hand-over rather than a substitute.

Right now the test in DocumentosTest points qr->Qy_Paciente and qr->Qy_Medico at dmImpressao->Qy_Paciente_Modelo and dmImpressao->Qy_Medico_Modelo. The test's own comment says it wants the hand-over "as the program makes it". If the program hands the report DmPacientes->qy_imp_modelo and qy_imp_modelo1 instead, then the test checks a path the user never takes. It could pass while the real prescription prints the wrong patient or doctor data. So I point the two pointers at the DmPacientes queries and leave the rest of the test alone.

Before this is safe I still need to confirm a few things in the wider code. DmPacientes has to be created and its queries opened by the time abreCombos() runs. qy_imp_modelo has to carry the patient and qy_imp_modelo1 the doctor, because the names do not make that clear. If the dmImpressao template queries end up with no other users, they may be worth removing. The test should still pin down that each medicine prints with its own route and that the patient's data shows in the exported PDF.